Continuing a saved slot overwrites the charge ticket's saved settlement distance with a fresh sum of its path, while the ticket panel's displayed distance stays stale. The saved figure should stay intact, and the panel should show the ticket's current path distance.

Right now ContinueSlot sums segment lengths over the charge path whenever gD.chargePathLength is greater than 1. It clamps the count to kChargePathMax, skips null segments from SegmentAtForWrite, and writes the result into gD.chargeDistance. That field is saved state holding the distance of the last settlement, so a continued game silently changes it. Meanwhile chargeDistanceShown, the process-only value the ticket panel reads, is never set on this path. The right target is chargeDistanceShown, and gD.chargeDistance should be left alone.

The tickets code already sums the same distance inline in RecomputeChargeTicketFare. I'll pull that into a shared ChargeTicketDistance and call it here instead of keeping a second copy of the loop. I still need to confirm that ChargeTicketLength clamps the way the old kChargePathMax check did. The tests' ResetProgramState should zero chargeDistanceShown and slotDistanceShown. A test should pin down that continuing a slot leaves gD.chargeDistance unchanged and sets the shown distance to the path sum.